The program-settings dialog builds its controls by hand, one property call at a time, while the other skinned windows do the same job in their own slightly different ways. The frame, the two radio choices, the OK/Cancel buttons and the label widening are each spelled out inline, and the timer control is created without an object name, so tests and accessibility tools cannot find it by name. I want this dialog built the same way as its sibling windows, with every control named, and with no change to its layout, its texts, its accessible names or its default choice.

Right now frmPrgSet's constructor creates Shape1 through place<QFrame> and then sets its frame style separately. It creates Option1 and Option2 through place<QRadioButton> and gives each an accessible name afterwards. cmdOk and cmdCancel get their text the same way. Label3 is widened with std::max of its width and its sizeHint width, which is the only reason the file includes <algorithm>. TimerControl1 is made with a plain new and setGeometry, so unlike every other control it never gets an object name. frmSetting has its own file-local addButton and addOption, and frmShutdown repeats the same widening expression, so the same few steps are copied across windows.

I want these steps to live once, on the shared skinned window base: addLabel, addButton, addOption, addFrame and addPictureButton, with widenToFit for the grow-to-content resize. Then every form reads the same way. I prefer this to keeping per-file helpers like the ones in frmSetting, because those would need copying into this file too and could drift apart. I still need to check that widenToFit is declared somewhere frmPrgSet can reach and that it keeps the old rule: grow to the size hint, never shrink, and keep the height. With that in place the <algorithm> include can go.

For TimerControl1 I use place<TimerControl> with store_ and platform_.messages passed after the geometry. That sets the name and geometry in one step, as for the other controls. It depends on place forwarding extra constructor arguments, which I need to confirm. It also has to keep the parent as this, as the old construction did.

The behaviour must stay identical. Shape1 stays Box | Plain. Option1 keeps "Started" and Option2 keeps "Stopped" as accessible names. Option2 is still checked by default. The buttons keep "&OK" and "&Cancel", and every twips rectangle is unchanged. Tests should confirm that each control, now including TimerControl1, can be found by object name with the expected geometry. They should also check the radio buttons' accessible names and checked state, the button texts, and that Label3 ends up at least as wide as its size hint without changing height.